When a player drags a rack tile into the exchange area and then ends the turn some other way, such as passing, the tile's state returns to "on rack", but it stays drawn in the exchange/bag area instead of animating back to its rack slot. It should go home to its own slot whatever the move turns out to be, so the board doesn't misrepresent the rack.

In ClassicGame::ValidateInput, the loop over the current player's rack slots turns any tile in InExchange back to OnRack and promotes Matched to Placed. Flipping the state alone doesn't move anything on screen, though. The tile's target position is left wherever the drag dropped it, so after a pass the tile is logically on the rack but still shown in the exchange area. The fix is to also call SetTarget(random) at the point where the state is reset, so the animation heads back to the slot position. Doing it there, and not only on the pass path, covers every outcome of validation. I assume SetTarget computes the slot position from the new state, which is probably the same thing PositionFor returns.

The window test should drag slot 2 of a fixed rack into the exchange area and clear the control panel. It then answers Yes to the pass prompt and validates. It should check that the one recorded move is a Pass and that the tile is OnRack. After Settle, its Bounds should equal PositionFor(random), the rack slot and not the bag area.